The toolkit test fixture relies on the virtual X server object both to run the display and to answer whether a window is mapped and where it sits. Window inspection should be its own concern, available to tests through the fixture. The environment should also be prepared so the toolkit starts cleanly on a bare display without a desktop session.

Right now ToolkitTest holds a single static XvfbServer, and showWindow and screenPoint ask server() for viewable(handle) and geometry(handle). That mixes two jobs: managing the Xvfb process and querying window state over an X connection. I want a separate testsupport::XWindowProbe built from server_->display(), stored in a static probe_ next to server_, and reached through a probe() accessor like server(). The waits in showWindow and the geometry read in screenPoint then go through probe(). A non-static member would not work, because SetUpTestSuite is static and creates the shared state once, guarded by the early return when server_ is already set.

Setup order matters. I call server_->exportDisplay() before XInitXCGUI so the toolkit connects to the virtual display. I set NO_AT_BRIDGE to 1, which needs <cstdlib>, because without a desktop there is no accessibility bus. The probe is created before the toolkit initialises. I still need to check whether XvfbServer keeps its own viewable/geometry methods. The existing waits on visibility and exact geometry should continue to pass through the probe.